This source file does not match the project's formatting rules. Several lines run well past the column limit: the colour table and ellipse drawing in the icon helper, the signal connections in the attach code that end in a lambda plus a connection type, and the two-branch search in the go-to-error code. One Qt include is also out of alphabetical order. The file should be reformatted to the project style, like its sibling sources and tests, with no change in behaviour. That keeps future diffs small and lets an automatic format check pass.

The file works, but it does not match what the formatter produces. The includes are sorted except for QKeyEvent, which sits after QPixmap. Several statements are far wider than the lines around them. In kindIcon, the colour array initialiser and the drawEllipse call, with its four ternaries on kind, each fit on one long line. In attach(), the two connect calls for ScriptDoctor::wanted and ScriptDoctor::caretMessageChanged put the sender, signal, receiver and the opening of a multi-line lambda on one line, and the connection type trails after the closing brace. In goToError, the ternary that picks between two std::any_of calls has each whole branch on one line.

I do not want to hand-tune each of these. I will apply the project's formatter and accept what it produces. Its output for a connect whose lambda is followed by another argument looks odd at first: the arguments go on new lines after "connect(", with the lambda on lines of its own, so the lambda body sits one level deeper. That is its normal treatment when a lambda is not the last argument, and fighting it would only bring the drift back on the next format pass. I also considered moving those lambdas into named member slots or local variables to shorten the lines. That would be a structural change with its own review cost, and it does not belong in a formatting pass. Raising the column limit would hide the problem rather than fix it.

The main thing to check is that nothing changes meaning. Moving QKeyEvent up is harmless because these Qt headers do not depend on their order. In the connect calls, the captures must stay as they are: this in both lambdas, and worker = m_worker plus request in the inner invokeMethod lambda. The connection types must also stay: Qt::DirectConnection for wanted, so that m_latest is updated at once before the queued examine, and Qt::QueuedConnection for caretMessageChanged. The comment about the hint shown when focus moves into the editor must stay directly above the connect it explains. In goToError, the two comparisons, f.start > caret for the forward search and f.start < caret for the backward one, must keep their sides. Rewrapping must not swap them.

Other files are part of the same pass: the examination worker, the syntax checker, the doctor itself and the tests. They get the same wrapping and include regrouping, for example Qsci headers merged into the Qt block and standard headers sorted into the engine includes. The rewrapped boolean expressions in the syntax checker need the same care, so that the parentheses around the U+2028/U+2029 byte checks stay where they are. Any change there that is more than whitespace should be called out on its own rather than slipped into a formatting pass.

No behaviour is added, so no new test is needed. The existing tests must still pass unchanged: problem-list fixes, fix-all, and error navigation in both directions across the two fragments. Together they confirm that the rewrapped goToError and the reformatted signal wiring still behave as before. What would hold the result in place is a check that running the formatter over the file leaves it byte-for-byte unchanged. Whether such a check already runs in the build still needs a look.

Before committing, I will rebuild to catch any slip in the moved parentheses. I will also read the doctor-wiring section once more to confirm that the lambdas and their connection types still pair up as they did.